The memory meter window and the process tree dialog each carry their own copy of the code that sets up the CPU and disk load counters, warns the user when one fails, and tears them down again. I want one shared way of doing this, so the two callers cannot drift apart.

Today OnCreate in the meter and OnInitDialog in the process tree both call PerfNewContext, return early if it is null, then call PerfOpenCpuCounter and PerfOpenDiskCounter. Each failure is reported with a ZtMessageBox, owned by the window or the dialog, with the same text and MB_ICONINFORMATION. The teardown in ReleaseResources and OnClose is also the same pair of close calls followed by PerfDeleteContext. Any fix to the messages or to the teardown order would have to be made twice.

I'll add a pair of helpers to the perf counter code. OpenLoadCounters takes the owner HWND and returns the context, or null when allocation fails, and it keeps the per-counter warnings inside. CloseLoadCounters closes both counters and frees the context. I'm deliberately not making opening all-or-nothing: a failed counter still leaves a usable context, as it does today. The callers keep their own null checks and their early returns; ReleaseResources still sets s->context to null afterwards. The header needs the declarations and a short contract comment. A test should pin down that a null context comes only from an allocation failure, and that one failing counter still produces a message box and a non-null context.